The `gtk_message_dialog_new` call in `user_replaces` is wrapped in a way that does not match the project's formatter output. That means a format check or a reformat run keeps reporting or rewriting these lines. The call should be laid out the way the formatter produces it, with no change to the dialog's behavior, text or buttons.

In `user_replaces`, the `GtkWidget* question` declaration breaks right after the `=`. The call then sits on a continuation line, with `chooser` right after the open parenthesis of `gtk_message_dialog_new` and the later arguments aligned under that parenthesis. The first of those lines, which carries the combined modal and destroy-with-parent flags plus `GTK_MESSAGE_QUESTION`, is very long. The formatter would probably prefer to keep `gtk_message_dialog_new(` on the declaration line and indent the arguments one continuation level instead. A similar clamp expression in another file gets the same kind of re-wrap, so this looks like a sweep to bring layout in line with the formatter rather than a fix to this one function.

I only move whitespace and line breaks. The arguments stay as they are: the parent `chooser`, the flag cast, the message type, `GTK_BUTTONS_NONE`, and the Portuguese format string with `name`. They keep the same order and contents. I won't rewrap by hand to some other style, because the point is that the formatter stops flagging it. Nothing else needs to change and there is no new behavior to test. The check is that the formatter leaves the file untouched and that the file still builds.